The automatic release works out every detector's coefficients again on every block, even when the detector has read exactly the same thing as the block before. This happens in silence, below the threshold and on steady programme. That is wasted work on a per-block path. I want a result kept while nothing it depends on has changed, with output bit-identical to a fresh update.

Each block, settleResult takes a pending detector's lanes from resultLanes whenever resultPending is set. Nothing notices that the rule, the hold extension, the last transient and the deepest reduction are bit-for-bit those the lanes already came from. So I give the release a record per detector, takenReadings[3], of the reading its lanes were taken from. A matching reading then skips the recompute. The record has to be invalidated wherever the lanes change another way. reset clears it, and settleChannelResults marks both channel records with no rule, since dual mono takes its lanes without looking at readings. The reading does not hold the sample rate, so I still need to check that prepare goes through reset. Otherwise a new rate could keep stale coefficients.

While I am in Pass::finish, the probe adds its four lanes one by one into a scalar. Only whether the probe is 0 or NaN matters, so adding the high half onto the low half and summing the two results is enough. The separate scalar can go. A test should run several silent updates, then change nothing, or change the type, the rate, or reset. For both linked and mono, it should check that the envelopes match a freshly prepared release sample for sample.